The model snapshot used for undo and redo copies every node field by hand: once when a snapshot is taken, once when it is restored, and once more when two snapshots are compared. A field added to nodes later can easily be missed in one of these places and then quietly fail to survive undo. The restore routine is also one long function that takes meshes off nodes, matches them to copies, rebuilds materials and rebuilds nodes all at once. I want node fields saved, restored and compared as a single unit, and the restore broken into readable steps, with undo behaving exactly as it does now.

Today `TNodeState` lists a node's persistent fields one by one: `Name`, `Flags`, `NodeType`, `NumChildren`, the three file indexes, and `Position`, `Rotation` and `Pivot`. `TakeModelState` fills them field by field, `RestoreModelState` assigns them back field by field, and the comparison in the other file spells all of them out again in `SameNodes`. Faces and meshes are getting the same treatment, with `TMesh` and `TFace` inheriting their plain data (`TMeshData`, `TFaceData`) and exposing it through `Data()`. Nodes should follow the same pattern with a `TNodeData` that `TNode` exposes through `Data()`. The state then holds one `Data` member next to the index links `Parent`, `Child` and `Sibling`, snapshotting becomes `n->Data()`, restoring becomes `n->Data() = s.Data`, and the own-bytes count reads `n.Data.Name.capacity()`.

With the fields grouped, `TNodeState` can get a defaulted `operator==`, and `SameModel` can compare `Nodes` directly. The old code compared vectors with `SameBits`. I still need to check that `TNodeData`'s equality, and `TVector`'s, keep that bitwise meaning, so that NaN or negative zero is handled as before. `SameFrames` will switch to `!=` on `Data.Position`, `Data.Rotation` and `Data.Pivot`, which C++20 rewrites from `TVector`'s `==`, so no separate `operator!=` is needed.

While I'm in `RestoreModelState`, I want to pull its stages into separate functions in the anonymous namespace. `TakeMeshesOff` moves every mesh off its node, pairing each with the copy `synced` says it held. `GiveMeshes` first reuses meshes whose held copy the state names, then restores the remaining copies into the mesh at the same place or into a fresh one, and marks `rewritten`. `RestoreMaterials` rebuilds the material list and re-binds faces whose material was dropped. `RestoreNodes` adds the nodes, attaches meshes, refills `synced` and links the nodes. The top-level function keeps the ordering that matters: release the selection, take the meshes off, give meshes, clear nodes, drop leftover live meshes, resize geosets, then materials, then nodes. I considered keeping one function with the field lists collapsed, but the separate stages make the data each one needs explicit.

There are edge cases in the split. The old `slot` lambda resized `OtherSets` to `liveSets` for any set other than the shown one. Now I resize once per node when `liveSets > 1`. With a single set, only `n.Mesh` is touched, because `wasShown` can then only be 0. `GiveMeshes` no longer sees `liveSets`, so it bounds reuse by `live[i].size()`, which is the same value. `RestoreNodes` iterates `meshes[i].size()`, which equals `state.Geosets`. `shown` is still clamped to `state.Geosets - 1`. The `holder` map is now built in `GiveMeshes` from `live` rather than while the meshes are taken off, and the result is the same.

Other work goes with this. `TNode` needs the data base class and its `Data()` accessors. Everything that reads `TNodeState` fields by name must move to `.Data.`, and the model-state comparison file compares `Nodes` with `==` instead of `SameNodes`. The mesh-state code already switches to `Data` for mesh headers and face looks.

Tests should round-trip every node field through take and restore, and compare states that differ only in one node field. They should also check that a restore across a change in geoset count still reuses live meshes where copies match, and that faces using a material the state lacks get it back by name. Finally, a restore with identical frames should keep world positions as before.